Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper. They go by different names (ReadAll, ReadBytes, ReadText) but have the same body. The printer-emulator tests are one of these files. The copies can drift apart, and anyone writing a new test has to copy the helper once more. I want a single shared way for the test suites to read a file's complete binary contents, used everywhere the private copies are today. The assertions and their behaviour must stay exactly as they are.

In this test file a local ReadAll in the anonymous namespace opens a path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. IsPng uses it to compare the first 8 bytes with the PNG signature. Almost every assertion on the recorded job files uses it too: the .bin, .txt and .xml outputs in the TCP, Toshiba, pseudo-terminal and ePOS tests. The other test files have the same thing under other names. The tool tests have ReadBytes, the mail-receipt and OPOS tests have ReadText, and the spool-queue tests have another ReadBytes. All of them have the same body.

The problem is duplication, not a bug. Every copy has to keep the binary flag and read the file in full. If one copy drifted, for example by dropping std::ios::binary, it would silently change the byte comparisons. The escape sequences, CR/LF and UTF-8 bytes in these expectations are exactly the kind of thing that would then fail in confusing ways.

The test header Library.h already declares shared helpers in the zqrp_abi namespace, such as Call, Result and Between. Most of these suites probably include it already, so it is the natural home. I will add an inline ReadFileBytes there with the same body as the copies. I will document it as returning the whole content, or empty when the file cannot be read, which is exactly what a failed ifstream produces. The header then needs filesystem, fstream and iterator. Making it inline keeps it header-only, so it won't conflict when several test executables or translation units include it. I could instead add a separate utility header or a small shared test library. But Library.h is already linked into these suites, and one short function doesn't justify a new file.

In this file I will include Library.h and pull the name in with a using-declaration in the anonymous namespace, so the call sites stay unqualified. Then I rename each ReadAll call, including the one inside IsPng. The tool test file gets the same include and using-declaration. The spool, mail and OPOS files drop their local copies and call ReadFileBytes. For those I still need to check whether they already include Library.h and bring the zqrp_abi name into scope, or whether each needs its own using-declaration. Otherwise they won't compile.

On edge cases: nothing changes in behaviour. A missing job file still reads as an empty string, so an EXPECT_EQ against expected content still fails with a readable diff instead of throwing. IsPng still takes substr(0, 8) of whatever it gets back, and substr on an empty string with position 0 is fine. I also have to watch for a name clash. If any of these files already declares its own ReadFileBytes, or picks up a conflicting one through another header, the using-declaration would become ambiguous.

No new test is needed, because the helper is exercised by every assertion that already uses it. The existing expectations are what pins it down. The exact .bin round-trips (receipt, first, second, third, "RIGA 3\r\n") show it reads in binary without translating line endings. The PNG checks show the leading bytes arrive intact. The ePOS XML comparisons show whole-file reads. The rename has to leave every one of these expectations unchanged, and the suites should pass exactly as before.